The editor window has no way to expand code templates in the open document, and template sets are not kept anywhere the window can reach. Template expansion should be an ordinary document command, like encoding and highlighter commands, and should be available for as long as documents exist. The template sets it uses should be cached.

The main window builds its document commands in CreateDocumentCommands: encoding commands, then THighlighterCommands, which it hands to m_documents and m_files as the highlighter provider. FreeDocumentCommands tears them down in reverse order, because the documents pass the editor environment to their edit controls and the commands that use them must go first. Template expansion belongs in this group. I create a TTemplateCommands from the window and m_documents, parented to the window. It appears to need no files object and no provider hook. The header gains a forward declaration, a member initialised to nullptr, and a TemplateCommands() accessor beside the others.

The teardown order is the point to get right. The template commands are created last, so I delete them first, before the highlighter commands, and null the pointer as the other members are. That way a late signal never reaches a freed object. Template text probably wants time formats, which is why TimeFormatWithoutZone becomes public. A test should check that the commands exist after creation and are null after freeing.